Reorganise the admin app's include paths. Shared theme and widget headers currently live under a generic "core" prefix that mixes UI with non-UI code. Admin-specific code should sit under an admin namespace, so the boundary between admin UI and shared core code is clear.

Right now the quick action sections source includes its own header as "features/quick_actions/…". It pulls theme pieces from "core/theme/…": material icons, snack bar, themed button, the Win98 admin theme, and the Win98 button. It also gets the flow layout from "core/widgets/…". So "core" holds admin-only UI, while genuinely shared code like number_format and app_providers sits at separate top-level roots, "foundation" and "providers". My plan is to move the admin UI under "admin/ui/theme" and "admin/ui/widgets", move the feature folders under "admin/features", and fold foundation and providers into "core". The prefix then tells you which layer a header belongs to.

This file only needs its own header and the six UI includes rewritten. It uses no foundation or provider headers. Every other feature source needs the same edit: the quick actions screen, auth, brain_pc, feature flags, database, notifications, audit logs, engine, and subscriptions. The header files themselves and the build include directories probably need updating too. The real test is that the whole tree builds cleanly with no stale "core/theme" or bare "features/" includes left.